A read or write larger than one protocol request is rejected today: reads over 65535 bytes on S7 or 234 on the other protocol, writes over 8191 or 224. Callers want one call to move any amount up to 65535 bytes, with the library splitting it as needed.

The fuzz check accepts a labelled variable only if its byte count fits in one request. That request size depends on the protocol: for S7 it is 65535 for reads and 8191 for writes, otherwise 234 for reads and 224 for writes. Once a single call can go out as several jobs, that cap is wrong. The check would flag a correctly accepted large request as a bug. It would also keep the old small cap in place: the parser gets held to a limit the library no longer has.

I'm replacing the protocol- and direction-dependent cap with one ceiling of 65535 bytes per call. The bound is now the same for every protocol and direction, so the `carried` value goes. `s7` and `write` are probably still used by the earlier checks in `check`. The README's limits say "one request", so they need rewording to "one call", and the comment here changes with them. The fuzz target should confirm two things: counts just above the old per-request sizes pass, and anything over 65535 bytes is still rejected. Bool counts are sized from the bit offset. Unknown types carry zero bytes.